The server has two ways of keeping player progress: the store files and a shared database. The handlers branch on which one is active in many places. With the files, a Hello is admitted on the spot and writes its own profile. Saves are tracked by flags, and player event lines are queued separately. With the database, all of this goes through a session and a lease. Because of the two paths, every feature that touches progress has to be written twice and can drift. The server should run a single log-on and save path that behaves the same for both backends.

Right now `sharedStore_` is an owning pointer that stays null when the files are in use, and much of the code branches on it. `handleHello` calls `beginStoreSession` only when a shared store exists. Otherwise it calls `admitPlayer(connection, profileStore_.find(key), true)`. That path falls back to the starting rings when no record exists, then records and saves the profile itself. `writePendingSaves` flushes the database and prints durable lines on one side. On the other it checks `profileSavePending_`/`piboSavePending_` and writes the files. `printPlayerEvent` sends a line either to `heldEventLines_`, keyed by the store version, or to `pendingEventLines_`. The root cause is that the handlers know which backend they are talking to.

I want the handlers to hold one interface, a `PlayerStore` owned by `store_`, and to use it for everything. A file-backed implementation wraps `profileStore_`, `piboStore_` and their save reports. The constructor installs it, and `openSharedStore` replaces it once the database opens. `sharedStore_` and `fileStore_` become non-owning views for the loop and the lifecycle, and one of them is always null. I could have kept the branches and only tidied them, but the branching is the actual problem. Some code still needs the database specifically, such as lease loss, the socket callbacks and the final dump. That code keeps using `sharedStore_` directly.

The delicate part is timing. The files answer `beginSession` immediately, so the callback runs inside `handleHello`. I set `sessionAnsweredAtOnce_` around the call so `finishStoreSession` can tell that the answer arrived while the Hello was still being handled. In that case the caller goes on parsing the frames that follow, in order. Since the session start now supplies the record, `admitPlayer` can take a `const ProfileRecord&` and drop the null case and the `recordProfile` flag. The starting rings go on the fresh record built in `beginStoreSession`. The check on `available()` is removed from `beginStoreSession`. The `releasing` check stays but now calls `store_`. `repliesWaitForCommit_` stores `confirmsAfterCommit()` at start, so the files can presumably skip held replies. I'd confirm that in the held-replies code.

With this, `saveProfileStore`, `savePiboStore`, both pending flags and `pendingEventLines_` all go away. `writePendingSaves` becomes a flush followed by `printDurableEventLines`, and every event line goes through the store version. Shutdown resets `store_` and clears both view pointers. Any remaining callers of the removed save functions, such as the Pibo handlers and `writeStoresAtShutdown`, need a look so they route through the store.

Tests should cover several things with the files. A Hello is admitted within the same pass, and pipelined frames after it are handled in order. A first log-on gets the starting rings and is persisted. Player event lines print only after the flush that writes their change. A shutdown before the stores load must not overwrite the files. With the database, the existing lease and held-reply behaviour should stay the same.